The test helper that lists the smileys of a document, one entry per picture, walks blocks and fragments itself. It should read the document through the project's shared piece-by-piece view, so that tests and code count pictures the same way.

Today Images loops over every QTextBlock and every fragment in it. For each image-format fragment it finds k by stepping down from 25 until Code(k) matches Smileys::CodeDeImage of the image name. It then appends k once per unit of fragment length. That duplicates a walk the project probably already does through Morceaux(doc), which yields text and char format pairs. I would rather reuse that than keep a second way of reading the document in the tests. I still need to check what Morceaux groups together. If a piece can hold more than one character, its length is not a safe picture count. So I count QChar::ObjectReplacementCharacter in the piece text and use that as the repeat.

Plain-text pieces must add nothing. The k search is guarded by isImageFormat, and the repeat count is 0 for non-images. An image name with no matching code still gives k of 0, as it does now. A test should pin three cases: two identical adjacent smileys give two entries, surrounding text gives none, and an unknown image maps to 0.